The header comment of the OpenGL 3.3 core backend of gfx::Device does not say which legacy render states the backend silently ignores. Maintainers and callers need that list to know what is stored and returned by Get but never emulated. The header index should also list a math section if the file has one.

The file opens with a comment that indexes its sections: the GlCache state cache, the texture and buffer objects, and GlDevice. It then explains the upside-down orientation convention. It says nothing about the fixed-function features the backend accepts but never carries out. Someone who sets vertex blending or point sprites, or who uses MIRRORONCE addressing, gets no sign that the setting does nothing. That is easy to misread as a bug in the renderer. I'm documenting it in the header rather than warning at runtime, because Get still has to return the stored values, and a comment costs nothing on the draw path.

The list needs to match the code. XYZB1..5 weights are skipped, MIRRORONCE is treated as MIRROR, and point scaling, D3DRS_WRAPn, line patterns, edge antialiasing and multisampling are stored only. I still need to check each of these against the key-building and draw code. I'm also adding a [math] index entry for the row-vector matrix product and the normal matrix. I still need to confirm that section exists with that tag. This is a comment-only change, so there are no behaviour tests.